The guard that stops an extraction from replacing its own source archive is one long function. Inline inside it, it works out whether the archive lies below the destination, which folders lie between the two, and whether the staging area holds something at the archive's relative path. Each of these steps is tangled with the rest, so the function is hard to read, review and test. I want these steps pulled apart into pieces that can each be understood alone. The guard's decisions must stay exactly the same, and so must its errors and its handling of cancellation.

Today guard_source_archive_replacement does everything in one body. It walks up from the canonical archive path. At each parent folder it reads root_directory_identity and compares it against the destination's identity, collecting ancestor identities and building the relative path from the destination down. Next it walks that relative path through the staging folder with find_in on a FolderListingCache, and refuses if every part is found. The walk keeps a `contains` flag and the staging check keeps a `reached` flag, and both exist only to carry an outcome out of their loops. That is where the function becomes hard to follow.

My plan is to split these into two helpers in the anonymous namespace. The first, archive_place_below, returns an expected of an optional ArchivePlace, where ArchivePlace holds the ancestors and the relative parts. This one type carries three outcomes. An error string covers cancelled() and refuse(). An empty optional means the destination does not hold the archive. A filled optional means it does. That removes the `contains` flag, because finding the destination just returns the place. The second helper, staging_holds, returns expected<bool, string>: false on the first missing part, true when the whole path resolves, and refuse() when a lookup fails. That removes `reached`. I considered keeping one function and only tidying the flags. Separate helpers are better because each one can be reasoned about and reused alone, and the caller reads as three short decisions.

The behaviour has to match exactly. The loop order has to stay the same. Cancellation is checked before each identity read. The identity is compared before it is pushed onto ancestors. The break at the root, when `folder == folder.root_path()` or the filename is empty, happens after the push but before the relative path grows. A destination equal to the archive's own folder gives empty ancestors and a one-element relative path. Reaching the top without a match still returns no place, and the caller then returns success. The caller forwards helper errors unchanged with std::unexpected(std::move(...error())), so the refusal and cancellation messages stay the same. The FolderListingCache is still created in the caller and passed by reference. That way any later lookups in the function probably still share it, which is a reason not to move it into the helper.

Nothing outside this file should need to change. The public function keeps its signature, and the rest of its body, from path_identity(canonical) onward, still reads `ancestors`, now as a reference into the place. I should check that nothing later uses the old `rel` name.

The tests should pin down that behaviour stays the same. An archive outside the destination is allowed. An archive directly in the destination and one nested deeper are both handled, with a refusal when staging holds an item at the same relative path and the checks continuing when it does not. Cancellation during the upward walk gives the cancellation error. A failed identity read or a failed listing lookup gives the guard's refusal message.